When the program's own path contains spaces, tabs, double quotes or backslashes, installing autostart writes an Exec line that splits or mangles the path. Then the systemd user service or the desktop autostart entry cannot start the program at login. The path must be written so it is read back as one intact argument.

installAutostart takes selfPath() and substitutes it unchanged into either the systemd service template or the desktop-entry template. Both formats split the command line on whitespace and give backslashes and double quotes special meaning. A path such as a home directory holding a space therefore becomes a program name plus stray arguments. I want to quote the path only when it needs quoting. That keeps ordinary paths written exactly as they are today and leaves existing installs byte-for-byte unchanged. Double quotes with backslash-escaping are accepted by both systemd's ExecStart and the desktop-entry Exec key, so one rule serves both templates.

Order matters: backslashes must be doubled first, and then quotes escaped. Otherwise the backslashes added for the quotes would themselves get doubled. The desktop spec also adds a layer of string escaping and treats characters like % specially. That probably still needs a look, along with whether the template wraps the value in quotes itself. A test should install into a temporary base from an executable path with a space and a quote, and check that the written line parses back to that exact path.